When the server cuts off an upload partway through (a "426" on STOR), the blocking Put returns false too early. It reports the data error, but the FTP engine is still busy finishing that command. The next call on the same connection, such as ChangeDir or another Put, can then run into a busy engine. A failed transfer should still fail with errDataError and its usual message. But the call should return only when the engine is free again, so the connection stays usable for the next command.

Run starts an engine command and then Wait spins a nested event loop until either the caller's Done flag is set or m_failed is raised. Wake posts a WakeEvent whenever Done or m_failed holds, and the handler quits the loop at once. So an error that arrives while the engine is still winding down the command, as with a server-aborted STOR, ends the wait immediately. The engine is left busy and the next blocking call collides with it.

I want the wait to keep going after a failure for as long as the engine is busy, but only when the command is ours. If the engine is already busy before start(), the command is refused as busy and belongs to some outer caller. Waiting for the engine to go idle there could hang on someone else's work. So I sample Busy() before start() and record ownership in m_ownCommand, saving and restoring it around Wait so nested waits don't clobber it. A single WaitOver predicate is used both as the loop condition and by the event handler before it quits. The handler also clears m_quitPosted, because a wake may arrive while the engine is still busy, and a later wake must be able to post again. The engine has to tell us when it goes idle, so OnFtpReady now calls Wake. The header needs the new member and declaration.

The test should upload a large file that the server cuts off. It should expect false, errDataError and the exact error string, and then check that the client is still connected and that ChangeDir and a small Put both succeed. That needs a test server option that fails STOR for matching names.